The converter's gait outputs for joint angles, strides, gait cycles and the per-file stride summary have no end-to-end coverage. These are the --angles-csv, --strides-csv, --cycles-csv and --summary-csv options. For a data set, users want one summary table with a row per input, in the order they gave the inputs. It should land as summary.csv in the output folder when the option has no name. If the name holds {name}, each file should instead get its own table beside it. Every supported producer's skeleton, including renamed ones, should also produce all of these outputs from an empty folder without any warnings.

Right now the out-of-the-box producer test asks only for the centre of mass, C3D, analysis and events outputs. It checks that the run exits cleanly with nothing on standard error, and it looks at the headers of the com and events files. Angles, strides, cycles and the summary are not exercised there at all. So a producer whose skeleton lacks a joint the angle table needs, or whose strides fail to come out, would pass unnoticed. I'll extend that one conversion to ask for all four new outputs too. Then I check that the angles header starts with TIME,LEFT_PELVIS_TILT and includes RIGHT_KNEE_FLEXION, that strides start with FOOT,STRIDE and cycles with FOOT,PERCENT,STRIDES, and that the single-file summary has exactly a header and one row. Every skeleton here has legs, pelvis and trunk, so demanding the full angle set is fair.

The data-set path needs its own test. runDataSet converts files in parallel, so if each conversion wrote its own summary.csv, the files would overwrite one another. The collision check that rejects a fixed name for several inputs would also trip. The conversion side instead hands its row back through the new summaryRow pointer. summaryTableOf then decides whether there is one table and where it goes. With the bare option and more than one input, it becomes summary.csv under --out-dir. With {name}, there is no shared table, and each file keeps its own name-derived output.

The test should pin down three things. First, three inputs (the walk, cmu.bvh, old.bvh) with --summary-csv and --out-dir sets give sets/summary.csv with four lines. Second, each data row starts with its input path followed by a comma, in input order. That order is the property most at risk, since the queue finishes files out of order and the rows must be gathered by index, not by completion. Third, running the walk alone with {name}-gait.csv under each must produce each/walk-gait.csv. Its data row should equal the walk's row from the combined table, which shows that both paths format the row the same way.

One edge case I leave to the code: a single input with the bare option keeps the name derived from that input rather than summary.csv, as summaryTableOf documents. The new test uses three inputs, so it exercises the table path rather than that one.